The preview window's toolbar widgets (page navigation buttons, page number label, zoom picker, print button) are public members. Any caller can reach in and change them. They should be private to the window. Tests still need to click them and read them.

Right now PreviewWindow declares firstPageButton, previousPageButton, nextPageButton, lastPageButton, pageNumberLabel, zoomPicker and printButton in its public section, beside accessors like report() and setZoom(). Tests reach through them directly, for example w.nextPageButton->click() and shown->printButton. This leaks the window's layout into its interface. I want the pointers moved into the private section next to scroll_ and view_. The window still owns them as before.

Giving tests friend access or public getters would put test concerns back into the header. Instead the tests can look widgets up by object name through a shared helper, test::widgetNamed, which the tests include from support/FindWidget.h. That only works if each widget gets a matching objectName when it is built, which is probably in the constructor and still needs checking. Every test that used the fields has to switch over. That covers the paging, zoom, escape-to-close and print tests, and the print-job tests elsewhere. The tests should still pin the page label text ("1 / 3", "3 / 3"), the enabled states at the first and last page, and "200%" at zoom 2.0.